The monitor-descriptor page loses descriptors it doesn't recognise. The editor shows a block with an unlisted tag as "no kind" and leaves its bytes alone. But if the user flips the page to a detailed timing and back, the timing editor overwrites those 18 bytes, and the original descriptor is gone. Returning to the descriptor view should bring the unknown descriptor back exactly as it was loaded. Separately, leaving the page should never be blocked by half-filled entry fields, such as a white point or standard timing not yet added. Valid edits are already written, so there is nothing to check on the way out.

Today `FillForTag` maps the tag to a kind and, for anything outside the selector, sets `selectedKind_` to -1 and, beyond pushing the form, does nothing else. `ShowSelectedKind` then hides the text field and the sub-editors, and highlights the descriptor range as unchanged. That is fine on first display. But when the page switches the block to a detailed timing, that editor writes its own bytes over the descriptor, all zeros from a never-filled editor. Coming back runs the same no-kind path, which writes nothing, so the timing bytes stay. Nothing in the editor remembers what the unknown descriptor held.

I will keep a copy of the 18 descriptor bytes, taken from `block_` at `offset_` in the default branch of `FillForTag`, so the copy is taken only for unlisted tags. In the no-kind branch of `ShowSelectedKind` I copy them back into the block. I also compare as I go, so the code window highlight is marked changed only when a restore actually altered something; a plain first show stays highlighted as unchanged. I considered simply re-reading the block on return, but by then the block already holds the timing, so the bytes have to be held in the editor. A -1 kind only arises from that default branch, so the copy is always set when it is used. The checksum after the restore probably comes from the existing page flow, but that still needs a look.

`CDescriptorDlg::ValidateFields` only served the page's `validatePage`. That now returns true, because the editors already write valid changes and leftover entry fields are no reason to stay. So I drop the method and its header declaration, and the page's wrapper goes with it. Tests should put an unknown tag such as 0x10 at offset 54 and toggle to a timing and back. They should then check that the selector is at -1, the bytes are identical, the checksum is sound and the range is selected. A second test should check that next and back pass without messages while entry fields hold unadded values.